Some hosts, LV2 ones in particular, send a transport position only when something changes, and may leave out the position in quarter notes. Under those hosts the tempo-synced modulators freeze or drift in the blocks that carry no position. They should follow the same step grid as under a host that sends a full position every block. A position that reports the transport stopped should still freeze them.

Right now hostModulatorTiming asks getPlayHead() for a position on each call and reads the time signature, bpm, ppq and playing flag straight from it. If getPosition() comes back empty, it falls back to the defaults: 4/4, 120 bpm, ppq of -1 and not playing, and the freeze logic treats that as a stopped transport. If the position has no ppq, ppq also stays at -1. Under a host that reports only on change, every block between reports therefore freezes the modulators, even though the transport is still rolling.

I want the transport followed once per block in processBlockPlugin, before the connection check and outside any engine-running branch, so pass-through blocks still advance it. A follower object takes the optional position, the block length and the sample rate, and carries the last known state forward, deriving ppq from elapsed samples when the host leaves it out. It is reset in prepareToPlay, and also whenever there is no play head, in which case the block state is the defaults. hostModulatorTiming then only reads the stored blockTransport and keeps its existing handling of pre-roll and non-finite values. The old "no position" freeze case no longer holds, so it comes out of the freeze test. A new test should pin down that position-on-change feeds, with and without quarters, give the same output as every-block feeds. It uses a tempo such as 97 bpm so that step edges fall between samples, and it stops the transport partway through to check that a stopped position freezes the modulators.